The translation-network benchmark reports only wall-clock milliseconds per sentence, plus load time and memory. On a machine where other programs share the cores, wall-clock time swells with contention, and the numbers no longer say how much work a sentence costs. I want each result line to also show the process CPU time spent per sentence, averaged over the timed runs, so that the per-sentence cost stays comparable under load. The header comment should explain what this figure means and note that the thread team's spin-waiting inflates it unless the run uses a single OpenMP thread.

Right now `measure` loads the network, does two warm-up generations, and then times `timedSentences` calls to `MarianGreedySearch::generate`. It uses `Clock::now()` around each call and sorts the times to print the median and the best. All of this is wall time. When the cores are busy with other work, both the median and the best include time the process spent waiting for a core, so they overstate what the network itself costs.

I plan to read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds. That clock adds up time over all threads in the process, which is what I want for a parallel forward pass. It means the figure is total work, not latency. I could take a CPU reading around every sentence and sort those too. But one reading before the timed loop and one after, divided by `timedSentences`, is enough for a cost figure and adds less noise. The per-sentence wall times stay as they are.

There is one catch. OpenMP worker threads that spin while they wait for work use CPU time, so with many threads the figure includes waiting that is not useful work. I don't want to try to subtract that out. Instead the header comment will say to run with OMP_NUM_THREADS=1 to get a clean number. The timed loop also covers the `ids.size()` check and the `push_back`, but both are trivial next to a generate call. The warm-up runs happen before the start reading, so they are not counted.

Other changes: `<time.h>` needs to be included for `clock_gettime`. The printf format gets one more field, and I'll narrow the load column by one character and separate the per-sentence figures with commas so the line stays readable. The argument order has to match the new format, with `cpuPerSentence` placed after best. There is no automated test for this benchmark. A manual check should confirm that with OMP_NUM_THREADS=1 on an idle machine, CPU per sentence comes out close to the median wall time, and that with more threads it is larger.